When a demo runs on a television or projector, the picture shows up later than the sound, so visuals lag the music. Users want a setting, the DBX_AV_OFFSET_MS environment variable, that gives the display's lateness in milliseconds, with negative values for late sound. The song clock should also be able to learn when each frame actually reaches the screen.

The header already declares the viewport globals, dbx_alphamode and the platform entry points, but nothing lets a program say how far apart the display and the sound are. Nothing tells the song clock when a drawn frame has reached the screen either. So the position that drives the visuals tracks the sound output, and on a display with processing delay every cue lands late. I am declaring an int32_t dbx_av_offset_ms next to the other drawing globals. dbx_init reads it with env_number, as it already reads the overscan values, and dbx_reset sets it back to 0. A positive value means the picture is late, so the clock should run ahead. A negative value means the sound is late.

I am also declaring a function pointer, dbx_frame_shown. dbx_platform_pass calls it after dbx_render_to_screen, and only if it is non-null. A hook keeps the drawing library free of the player, and the song clock can register itself without the library depending on it. Every platform layer that defines its own pass probably needs the same call, so those layers still need a look. Tests should check that the variable defaults to 0, that it parses a negative value, and that the hook runs once per pass only when it is set.